Several C++ sources, including a benchmark and tests, are not laid out the way the project's clang-format configuration produces. Running the formatter rewraps them, so format checks fail and real edits are mixed with noise. These files should match the formatter's output, with behaviour unchanged.

In BM_OpenThreeFrameInterpretations, the assignment to interpretation.components breaks its braced initializer before Coordinates::Specimen in the first "LT" entry. The formatter would instead break before the equals sign and keep the whole first entry on one line, with the "HT" entry indented under it. The tests have the same problem. Some InterpretedComponent initializers run past the column limit. Some EXPECT_NE calls wrap their arguments differently from what the formatter picks. So this is layout only. The component names, fit types, step index lists, coordinates and the empty trailing field all stay as they are.

I am not hand-tuning the wrapping to look nicer, because the next formatter run would undo it. I want the exact output of the project's configuration. I should reformat every affected file in one pass, including the interpretation and MAGIC specimens tests, and probably check other sources too. No new test is needed. The existing benchmark and tests should build and pass unchanged, and a formatter dry run over these files should report no differences.